The tune tests are meant to cover the shipped tunes: their pictures are decoded by drawing them into a real window and reading them back, then played against the score and into OpenAL Soft's wave backend. One test instead writes its own synthetic 512 x 512 blue-gradient sheet, plus a shorter 512 x 448 one, to temporary PNG files just to check decoding. That pulls in a picture-writing helper and temporary files that nothing else here needs. The suite should rely only on the shipped tunes, and its opening description should say so.

Today the file opens with a test that fills an RGBA buffer. Each pixel's blue is 8 × ((x + y) mod 32), and alpha is 128 on every third column and 255 elsewhere. The test writes that buffer with stbi_write_png as a 512 × 512 sheet and as a 512 × 448 one, loads each through TunePlayer, and compares every cell of 64 frames against the blue over black shifted down by 3. The last frame must read as zero and m_lastFrame[4] must be 62. For the short sheet, it expects no m_tuneImage, an untouched first cell and every band's last frame at 0. It is the only thing in the file that needs support/picture_writer.h and its own temporary pictures. Everything else works from the shipped tunes through the same TunePlayer.

The aim is a file about shipped tunes only, so I will drop that test outright rather than rework it to use a shipped asset. A shipped tune cannot give a value to compare against for every cell, and it probably has no too-small picture either. Keeping a trimmed version would only leave the writer dependency in place. The picture_writer include goes with it. The header comment is reworded so decoding is described as part of running the shipped tunes, not as a separate check on arbitrary pictures.

I need to check what else in the file only served this test. TempPath and std::remove may still be used by the wave-capture tests. If they are not, they should go too. stb's writer must not still be needed through another path. TunePlayer stays because the playback tests use it, including Load and its check on m_loadStep. Outside this file, support/picture_writer.h may be left with no users. That needs a look before deciding whether it stays in the support library. The other test files losing tests alongside this one are being trimmed on their own terms; I will not lean on them.

Coverage is narrowed. Nothing here will exercise the exact per-cell formula any more, nor the rule that a picture with room for fewer frames counts as missing. I should confirm that the remaining shipped-tune tests still go through the full decode path in a real window, so a broken read-back would still fail them. The remaining check is simply that the file builds without the include and its tests still pass against the shipped assets.